The chart viewer takes its group columns from program-wide sort-key state instead of from the month it shows. A table export can therefore use columns that belong to a different month, or to keys chosen later. Each viewer should keep and use the group columns of its own month.

Right now Main() gets only the wait screen back from showSortKeyDialog(). The chosen keys are left in ModMain globals. ChartCommands rebuilds the group columns from ModMain::gstrSortKeys and gintKeyCount. It caches them in a viewer property the first time a chart detail is shown, and otherwise reads the globals again at export time. That cache is fragile: which columns a viewer gets depends on when the globals were read. The better fix is to have the dialog return a result that carries both the wait screen and the month it built. Main hands that month to frmMain through setMonth, and the viewer reads groupColumns from its own month().

One edge case: when the dialog returns OK but no month, a "Data Error" has already ended the program. Main has to return before it creates frmMain. The dialog itself and frmMain/frmViewer still need their month plumbing checked. A test should check that an export writes the month's groupColumns even after the globals change.